The simulator's `--https` mode serves a self-signed certificate, but a client that verifies certificates has no way to get hold of it, so verified TLS can only be tested against a real camera. I want the simulator to be able to write the certificate its HTTPS devices present to a file given on the command line. The file must exist before the device addresses are printed, because scripts and tests begin connecting as soon as those appear. If no device serves HTTPS, or the file cannot be written, the simulator should fail with a clear message.

Right now the main loop adds each device and prints its `serviceUrl("device")` straight away. Whoever drives the simulator waits for those lines, so they act as the "ready" signal. The server creates one self-signed TLS context with the first HTTPS device. Until now the PEM text was never kept. The server now records it and exposes it through `tlsCertificatePem()`, which returns an empty string if no HTTPS device was ever added. I add a `--cert-out` option that writes that PEM to disk. Clients that check certificates, such as the CLI with `--verify-tls --ca`, can then trust it.

Order is the key point. If I printed each URL as its device came up and wrote the file afterwards, a waiting test could read the first address and connect before the certificate file existed. So I collect the URLs in a vector, write the certificate once after every device is added, and only then print the addresses. Writing the file per device would be pointless, since all HTTPS devices share one certificate.

Errors: an empty PEM means `--cert-out` was given without any HTTPS device. I report that separately from a failed open, write or flush. Both cases print to stderr, stop the server and return 1. I open the file with truncation and in binary mode so the PEM bytes go out unchanged. A test should run the simulator with `--https --cert-out`, wait for the first URL, and confirm that the file is already present and that a verifying client accepts it. It should also check that `--cert-out` without `--https` exits with status 1.